Deleting the shown record in a records window can leave things inconsistent. If the record is removed but the record shown next cannot be read, the row is already gone while the window and its selection are half-updated. The delete and the move to the next record should succeed together or fail together. On failure, the window should stay exactly on the record it showed.

Right now deleteShownRecord asks for confirmation, calls records_->remove(), and then hands off to dropShownRecord. That call drops the id from the selection and shows the next record, or closes the window. If reading that next record fails, the removal has already been stored. The selection lists, shownKey_ and onRecord_ have moved on, and the boxes may be partly refilled. To fix this, I open a Transaction on records_ before removing. I do the drop and the moveTo inside it, and commit only if both succeed. I no longer call dropShownRecord but do its pieces inline so the failing step can be detected.

Rolling back the database is not enough. The window state has to come back too. So the header gains a snapshot struct with save and restore helpers. It captures ids_, count_, ReportListPosition, shownKey_, onRecord_, the recordset position, and the contents of every line edit, combo box and checkable button. When restoring, unticked options go first, because ticking an exclusive option unticks the rest of its group. A test should force the move or the commit to fail and check that the row remains and the window shows the same record and field values.